When a face's picture is replaced by another of the same size, the stretched rows kept from before can still be painted, because a cached stretch counts as current only if the picture's address, first-row pointer and size match. Replacing a picture should always lead to a fresh stretch, never to stale pixels.

Today `StretchedPicture` records `picture_`, the first-row pointer `source_` and `sourceSize_`, and `isOf` compares all three to decide whether the kept rows still belong to an image. That tests where the image lies in memory, not which picture it is. A same-sized image written into the same holder can probably reuse the buffer, so `isOf` says yes and old rows get painted. The image holders are being reworked so that each picture they hold carries a process-wide generation number, so no two pictures share one. Whoever caches stretches can compare that instead, and the stretcher itself no longer needs to guess.

So I drop `source_`, `sourceSize_`, `isOf`, `forget` and `prefetchRows`, along with the prefetch include. `buildRow` then reads the height from `picture_->height()`, which means the image must outlive the stretch until the next `stretch` call. Any callers of the removed members need a look and moving to the generation check. A test should replace a face's picture with a same-sized one of another colour and expect the new colour painted.